The back office's forms now need the login's form token. That includes logout, template deletion, index creation and backup. Today the only tests that post with the token are the manager-page tests, which keep their own token lookup and post helpers. Other tests need the same login, token and post setup without copying that code.

Right now ManagerPagesTest logs in during SetUp. It pulls the token out of /manager/boards.asp with a regex, then adds it to each urlencoded post in its own Post unless withToken is false, and it also has a Value helper beside the file's Encode function. Other tests now post to token-checked endpoints such as /manager/logout, SelSiteMod/DELETE, create_index and BakOrGet. They need the token for a given cookie but don't derive from that fixture. So I'm moving this into the shared testing helpers. FormToken(port, cookie) is a free function, so a plain ServedSite test or the backup load test can call it. LoggedInSite is a ServedSite subclass that holds cookie and token and provides Post, Value and Encode; ManagerPagesTest then just derives from it.

For FormToken I'm using a plain find on `name="ManagerToken" value="` instead of the regex, reading up to the next quote, on /manager/index.asp. That drops the regex include. A missing mark should call ADD_FAILURE and return an empty string, so tests fail loudly rather than posting a bogus token. Post adds the token unless withToken is false, because the tests that check a refused post still need to leave it out.